The fusion tool's synthetic inputs are unlike what a camera produces. The exposure bracket is fixed at three frames, −1, +1 and +3 EV, and every frame is saved as PNG, so the fusion code is never tested against JPEG artifacts. The bracket command should accept any list of EV values given on the command line and write each frame as a quality‑95 JPEG, named after its EV. Focus-stack slices should be written losslessly as TIFF. The exposure arithmetic must stay identical to what the test suite uses, so that tool output and test fixtures agree.

Today makeBracket loads the photo and loops over a hard-coded set of EVs, {-1, 1, 3}. Each sample passes through local toLinear and fromLinear helpers, which apply the sRGB decode and, after a gain of 2^ev applied between them, a clamp and the re-encode. Each frame is then saved under one of three fixed names. The save function always calls FreeImage_Save with FIF_PNG and PNG_Z_BEST_SPEED, whatever the path. makeStack writes slice-NN.png. The test support code has its own copies of toLinear and fromLinear, used by exposed().

Those duplicated sRGB round-trips can drift apart. The fixed EV set also stops me from trying other brackets. Since I am now computing the EV from arguments, I will move the per-sample math into the shared library as exposedSample(value, ev). Both the tool and the test helper exposed() will call it, and the private copies in both places go away. The test support's fromTopDown also moves into handheld_stacks so it can be shared. It is probably worth checking that nothing else in the test support still needs the removed local helpers or the `<cmath>`/`<algorithm>` includes.

For the format, the least intrusive route is to let save choose by extension. A path ending in ".jpg" becomes FIF_JPEG with flag 95, which FreeImage reads as quality. A path ending in ".tif" becomes FIF_TIFF with TIFF_NONE, so the file is uncompressed. Anything else stays PNG at best speed, which keeps sharp.png unchanged. I prefer this over adding a format parameter to every call, because the file name already says what is wanted. Stack slices switch to .tif because they should stay lossless, but I want them in a different container from the reference. The bracket frames become JPEG because JPEG is what a camera hands over. I need to check that the 8-bit RGB bitmap save builds is acceptable to FreeImage's JPEG and TIFF writers; 24-bit should be fine for both.

The bracket now needs at least one EV, so the argument check becomes argc < 5 and the usage text changes to "bracket PHOTO DIR EV...". EVs are parsed with atof, so a malformed argument silently becomes 0, which is tolerable for a test tool. Names come from "/ev%+g.jpg". With %+g, 1 prints as "+1", -1 as "-1", 0 as "+0" and 0.5 as "+0.5". Those match the old naming style for the integer cases and stay within the 32-byte buffer. Two arguments that format the same would overwrite each other, and that is acceptable. The header comment has to describe the new outputs.

A test should pin down exposedSample. At ev 0 it should return every input unchanged, or at worst off by rounding. A large positive EV should clip to 255, and zero should stay 0. exposed() in the test support must give the same values it gave before the move, so the existing bracket tests keep passing. For the tool, a run with a few EVs should produce files with the expected names that FreeImage reads back as JPEG and TIFF.